Several source files have drifted from the project's formatting style. Lines run past the column limit, and wrapping, short switch cases and constructor initializer lists are laid out inconsistently. These files should be brought back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In ChainBatch::Encipher, the loop over texts builds chains_ with a single-line "if (text.size > 0) chains_.push_back(...)". That line runs past the column limit the formatter enforces. The clean fix is to put the push_back on its own indented line under the if and keep the statement and its braceless form as they are. I won't rewrite the condition or add braces, because the goal is formatter conformance with no change in meaning. The same applies to the sort comparator and the rest of the function, which stay untouched.

The other files need the same kind of pass. A short lambda collapses onto the connect call. Switch cases in SearchFieldOf go on one line each. The TreeMerger initializer list gets one member per line. A long string initializer list is laid out in aligned columns. Since nothing semantic changes, no new test is needed. The existing encipher and merge tests should still pass, and a format check over the tree should report no differences.